The project's C++ sources don't consistently follow the agreed formatting style. Several spots pack many items onto one line: long XML layout strings in the slider tests, keysym-to-virtual-key tables, Win32-style enum blocks, one-line inline helpers and compact switch cases. Some of these run past the line-length limit. Others break the one-entry-per-line, one-statement-per-line layout the formatter would produce. As a result, running the formatter rewrites unrelated code, and reviews get cluttered with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

In the slider test file, the fixture builds its host from a raw XML string. Three of the `qeslider` elements ("h", "in" and "v") sit each on a single very long line with all their attributes. The `KeysAndWheel` case table already wraps three cases per row, but the first column is padded with extra spaces to a width that the formatter's alignment no longer produces. Nothing here is wrong functionally. It's purely layout that the formatter disagrees with.

The cause is that code was written or edited without the formatter being applied consistently. The other files touched alongside show the same pattern. The `kPairs` table and the `KeySymToVirtualKey` switch have multiple cases per line. The enum blocks for `VK_*`, `SWP_*` and `WS_*` have many enumerators per line. `LOWORD`/`HIWORD` and similar are one-line constexpr bodies. `SListBox` has a one-line `GetVisibleRows` and single-line switch cases in `OnKeyDown`. The fix is to accept the formatter's output everywhere rather than hand-tune each spot.

For the XML string I have to be careful. The formatter won't break inside a raw string literal, so I wrap the long `qeslider` elements by hand. The continuation lines go between attributes, after `posSkin`. XML treats that newline and indentation as ordinary attribute whitespace, so the parsed layout is identical. The "flat" slider line is short enough to stay as it is. For the cases table I only shrink the padding so the columns align to the formatter's widths. The entries and their order stay exactly the same: VK_PRIOR, VK_NEXT, VK_HOME, VK_END, the arrow keys, and the wheel deltas of -120, 120 and 0. I don't reorder anything, since expected values like 70, 30, 100 and 52 depend on each row's start value.

The edge cases are all about not changing meaning. Inside the raw string, a break must never land inside an attribute value or a tag name. In the enums, every explicit value has to survive the split unchanged. In switches, fall-through groupings such as `XK_Shift_L`/`XK_Shift_R` and the four Alt/Meta keys must stay together before their single `return`. Every `break` in `SListBox::OnKeyDown` must stay attached to its case so no accidental fall-through appears.

No new tests are needed because behaviour is unchanged. The existing Slider tests, especially `KeysAndWheel` and the fixture that parses the XML, should still pass as they are. That confirms the rewrapped markup parses the same and the table values are intact. Running the formatter again afterwards should produce no further changes, and that is what keeps this kind of cleanup from coming back.